The lot layout only knows the screen's rules, so a printed lot sheet gets the window's proportions. The grids take a percentage share of the width, the owner region shrinks to its screen share, comments are not measured, and nothing fills the empty space on the page. On paper the left column should end where the memo column starts, and the owner and burial grids should show all their rows. Spare space should become blank writing lines, and the comment frame should end the page. Blank forms should take their regions from line counts.

Today ComputeLotLayout sets GridWidth from in.percents[2], or from 0.7 of the width, capped at W − 3m. The owner region shows every row only when both grids fit. Otherwise it shrinks by whole rows towards its share and never goes past half the window. That suits a resizable window with scroll bars. On a page there is no scrolling and no user-set percentage, and the space left over should be useful to someone writing by hand. So the sheet needs its own rules for the grids, but the same placement of controls, maps and separators afterwards.

I plan to add print settings to the layout input and branch inside ComputeLotLayout rather than write a second layout function. Only the grid width and the vertical split of the owner, burial and comment regions differ. The region placement that follows is shared, so I split the current grid code into a screen routine and a sheet routine, and both end in one common placement step. A separate entry point would copy all the label and map placement and would drift out of step with it.

On the sheet, GridWidth becomes the burial grid's summed column widths from column 2 up to the memo column, still capped at W − 3m. The comments are measured at exactly that width, because they wrap in the comment box. Filling needs to know how many rows each grid holds, so the grid measures gain a row count that includes the header rows and the empty last row. The screen test helper must then supply plausible counts, 11 for the owner and 13 for the burial. The text of the comments and the grid widths come from elsewhere, so the caller passes the summed column width and a measuring callback.

The filling works on the page height less four margins. Each pass adds one owner line, two burial lines and one comment line until the owner grid reaches 12 lines below its headers. After that only burial and comment lines are added, until less than one row of space remains. The comment frame then takes the rest of the page down to H − m, and the lot map takes at most half the page.

Several edge cases need care. If the comments are too long to reserve, the filling reserves no comment line and the comment frame keeps at least its minimum. If there are too many owner rows, they must not push the burial caption, its header lines, two burial rows and the comment minimum off the page, and the burial region must still end on the page. A row height of 0 must stop the loop instead of spinning forever. Blank forms never call the measuring callback. They size the owner region from ownerLines + 2 rows and the comment region from commentLines + 1 rows, each capped at half the page, and the burial region takes what is left. Each grid is padded up to 50 rows.

The tests should pin down several things. The width is passed to the callback, and GridWidth is 8000 while the screen share is ignored. The exact counts are 9 owner rows and 22 burial rows added on the roomy page. The comment frame's bottom edge equals H − m. More burial rows are added when comments are not reserved. On blank forms the heights come out exact and are halved at the cap. The overflow and zero-height cases add nothing and leave no negative size. The column-width sum skips hidden columns, ignores LeftCol, and treats a missing or out-of-range memo column as all columns.